The CLI's `--embed` option needs to go. It only works together with `--manifest`, and otherwise prints an HTML snippet and writes a viewer script beside the output. The test suite must stop expecting that behaviour so it matches the CLI without the option.

The CliOutput fixture still has a test, embedPrintsTheElementOfAManifestAndWritesTheViewerBesideIt, that pins the whole `--embed` contract. Without `--manifest` the run exits with status 2 and the error mentions `--manifest`. With it, the run prints a module script tag for framolin-spin.js plus a framolin-spin element pointing at s.json with autoplay. It also writes framolin-spin.js starting with an SPDX header next to the output. Once the option is taken out of the CLI, every part of that test fails, so I delete it. There is no behaviour left to redirect it to.

Other things still need a look. The option parsing and the code that writes the viewer script, which I take out with the flag. Any help text or documentation that mentions `--embed`. And whether the viewer script is bundled as a resource only for this path. The manifest test just above stays as it is, since the manifest itself is unaffected. A test confirming that `--embed` is now rejected as an unknown option might be worth adding. That depends on how the parser reports unknown flags, which I still need to check.